Input that arrives during a program pause behaves wrongly. Today a key pressed while one screen is paused is thrown away if that screen is gone when the pause ends. In Windows the held keystroke goes to whichever window has the focus then. Held keys should be delivered that way. Held mouse clicks should still die with the window they were aimed at.

At present, input queued during a wait is tied to the screen it was aimed at, and it is dropped when that screen has left by the time the wait ends. The sound-channel test even asserts that a key pressed on the award screen is lost. Keys and clicks differ, though. A keystroke belongs to the keyboard focus, so after the pause it should go to whatever screen holds the focus. A click is aimed at a particular window and cannot outlive it. I want to redirect held keys to the focused screen at delivery time and keep dropping held clicks whose window is gone. Tying clicks to the focus as well would be wrong.

Random Letters pins both cases down. After the prompt there is a 3 s pause before the upper-case typing test opens. An Esc pressed one second in should reach frmABCrsuctU, and the trace should show code 27 there, taking the user back to frmABC. A click on Random Letters' own Label1 during a second such pause must do nothing, so the typing test stays shown. The award test's expectation also has to change: its held E now reaches frmABC as its Exit.